The ear player's memory still loads and analyses far more of the game's recordings than the player now listens for. That includes the hurt and kill sounds, the empty click, the footsteps, the level change, the extra shot variants, and a combined monster-death sound. It also keeps helpers that nothing uses any more. The player now works from the radar's pings, the shot's bang, the special weapon's call, and the crystal's message and ring. Memory should learn only those recordings, plus the menu's first item, and drop what is unused. This keeps startup lighter and makes the code say plainly what the player actually hears.

Today the `Memory` constructor walks `kLearnt`. For each file it reads the mono samples, stores `remember(...)` in `recordings_` and keeps an average spectrum in `averageSpectra_`. The list has fifteen names. After the loop it sums `szornyhalal1.wav` and `szornyhalal.wav` through the file-local `together` and stores the result as "death". On the query side, `pitchOf` is a thin wrapper that returns the first entry of `chordOf(name, 1)`. `likenessWithin` scores a stretch starting at block `from` of a recording against the mix at `at`, with no subtraction of what was sounding before.

The player's design has moved on. It reloads when a shot brings no bang rather than when it hears the click. It shoots at each ping until the radar falls silent rather than listening for hurt or death. It reads the radar through its ping and octave together (`radarChord_`), so the single-pitch query has no role left. The long crystal message is matched by `rhythmLikeness`, which already takes a `from` offset, so `likenessWithin` is redundant. Every extra entry in `kLearnt` costs a file read, a `remember` pass and a spectrum average at startup, and suggests cues the player no longer uses.

I could leave the unused pieces in place as harmless. But a remembered "death" or a `pitchOf` left lying around invites someone to wire them back in as cues that contradict the player's description. So I'll cut `kLearnt` down to the six that are used: the menu item, `loves.wav`, `radar.wav`, `kfegyvervesz.wav`, `kristalyuzenet.wav` and `kristaly.wav`. I'll remove `together` and the death assembly, and drop `pitchOf` and `likenessWithin` along with their declarations. The header's `<optional>` include goes, since `pitchOf` was its only user there. The `chordOf` comment should say it now serves the radar, the call and the crystal. The `rhythmLikeness` comment should absorb the note about long messages whose start is covered.

The subtle risk is that `recording()` returns nullptr for unknown names. A leftover lookup of "death" or of a dropped file would therefore compile and quietly never fire, so I need to search the player and anything else for those string names, not just rely on the compiler. Calls to `pitchOf` or `likenessWithin` will fail loudly, which is fine. `averageSpectra_` also loses the dropped entries, so anything that reads spectra by name needs the same check. I should also confirm the source file still needs whatever header `std::max` came from once `together` is gone. Elsewhere, the block's `delaySharpness` is being dropped alongside this.

A test should build a `Memory` from the sound folder and check three things. It should get non-null recordings for each of the six names. It should get null for "death" and for a dropped name such as `uresloves.wav`. And `chordOf` on the radar with a count of two should give two tones at least 100 Hz apart. A run of the player on a recorded game would then confirm that shooting, reloading, the weapon pickup and the crystal still trigger.